When the server refuses to attach the working copy, the rescue stops while still reading the table definitions. This happens when the header, the transaction inventory or the system tables are damaged. Those are the files that most need rescuing. Some copies are worse: any attach trips a consistency check, so even offering the copy to the server, including when the copy is released at the end, does harm.

The rescue should carry on without the server. It should read the definitions and every table straight from the copy's own pages, and build the new database from them. The report should say plainly what was assumed or rebuilt.

Today `ReadSchema` calls `OpenSource()` and lets any `EIBError` escape, so a refused attach ends the run. `ReleaseCopy` runs after every rescue and attaches again through `calls_.RunRegardless` whenever `copy_.path` is set. That is fine for a copy the server took. It is wrong for one whose attach is itself the consistency check the rescue wants to avoid. The on-disk reader (`OpenFileReading`, `ReadCatalogue`) can already take the header, the inventory and the system relations apart. Nothing in the run uses it for the schema, though.

I will catch the refusal around `OpenSource()`. First I pass it to `EndIfServerGone`: a server that has died is a different failure, and that call probably ends the run itself. Then I try to rebuild from the pages. If that fails I rethrow, so the user still sees the server's own refusal. The fallback resets `source_` and opens a `FileReading` on the copy. It gives up when the reader cannot open the file or the catalogue holds no tables, since the pages cannot then tell more than the server did. Otherwise it fills the same fields the server path fills: `schema_` from `SchemaFromCatalogue`, the not-carried items, `tables_`, `pageSize_`, `slots_` and `budget_`, with `adjustBudget` honoured. It also keeps the catalogue in `pageCatalogue_` and adds every table to both `allNames_` and `pumped_`. No validation ran, so no table can be trusted to a plain pump; each is read and checked row by row, as the existing rule does when validation failed. `CreateFromPageSchema` then builds the target from `schema_` with `CreateFromSchema`, using the usual leave-out and server-gone hooks, and opens the target.

I also want a guard that runs before any attach. `ServerMustNotOpen` answers with a reason when the header is unsound, the inventory is unreadable, or any system relation lost records. A file the reader cannot take at all gets no answer, so the server can say what it is. With that reason I can set `serverKeptAway_` and go to the pages without ever attaching. I still need to wire the call in at the start of the run. `ReleaseCopy` must return early under that flag, and the other file's `OpenSourceOrNote` must refuse as well, so no later step slips an attach in. I will not make the page path the default: a copy the server does open gives better definitions and a real validation.

Honesty in the report matters. When the inventory is missing, visibility falls back to `TransactionPolicy::AllCommitted`. That can bring back uncommitted changes, so I record `allCommitted` in `FromPagesOnly` and announce it. I will also list what the catalogue only got from elsewhere: table names matched through `RDB$RELATION_FIELDS` columns, names the rescue had to make up, and columns declared only by their `RDB$FORMATS` format. Each is announced as "Refeita" and kept in the report.

Other code has to follow. `CopyPages::Open` must not demand an inventory when `pageCatalogue_` is set. `RouteOf` must take formats from the page catalogue instead of asking the server. `SalvageOne` must take field ids from the catalogue. The report needs lines for `FromPagesOnly`.

Tests should cover these cases:
- A copy with garbage over `RDB$RELATIONS` gets a reason from `ServerMustNotOpen`, and `ReleaseCopy` makes no server call.
- A refused attach with a readable catalogue ends in a new database with every table pumped.
- A catalogue with no tables rethrows the original error.
- An unreadable inventory yields `allCommitted` and the matching report line.
- Made-up and matched names appear in the rebuilt list.